Two problems in the input dialogs. On Linux, browsing for the editor in the options dialog filters for "*.exe;*.com", so real programs, which carry no extension, never show up. The "Programs" entry should list the executable files instead. Separately, a stored increment length that the engine refuses, such as -6, has to appear in the properties dialog exactly as stored. Leaving the dialog unchanged must keep that value and leave the project unmodified, so the field matches the message the run later gives.

The test "leaving without a change" already sets values that are easy to lose, such as FreeHeight 241 and SurchargeAtTop 0.7. It also sets NumIncrements to 100 because a new project's 0 lies below the field's minimum. It then opens and closes TdlgCSD and TDlgProp and expects the project unmodified. I want an out-of-range IncrementLength of -6 in there as well. After FormActivate, deXGS must read "-6". After FormDeactivate, p.data.IncrementLength must still be -6, and the modified hook must stay false. Whether TDlgProp currently clamps or rejects such a value on load or store still needs a look. Either way, the dialog must not quietly rewrite it, because the engine's refusal message refers to the stored number.

For the editor browse, the options header is getting a platform split of kBrowserFilter. Windows keeps "*.exe;*.com". Elsewhere the "Programs" entry uses the platform's executable-files marker, which the file-dialog helper turns into a "(*)" entry listing only executables and folders. The existing equality with kBrowserFilter passes on any platform. So under #ifndef Q_OS_WIN I add a check that the requested filter contains platform::kExecutableFiles, which states the intent directly. The fake dialog service only records each request and answers from its list of answers. How a real QFileDialog applies the marker belongs to a test of the open-dialog helper, not to this one.